When the headless resident starts without a check interval, it logs that nothing will be checked "until the program is started again" and then just waits for stop. An interval saved later is never taken in, so users have to restart the program. The headless loop should keep running and start checking as soon as settings with an interval arrive, counting from the next tick. A first run with no subscriptions should also print, on start, the tessalyctl commands for adding one, so new users know where to begin.

Right now HeadlessLoop::run branches on m_armed once. When armed, it logs the interval and calls m_trigger.tick() on every m_ticks.nextTick(). When not armed, it logs the "started again" message and blocks in m_ticks.waitForStop(). Because of that second branch, an unarmed loop never sees another tick, and a settings change has nothing to act on. The fix is a single tick loop that always runs and checks m_armed on each tick. I'm dropping waitForStop from MinuteTicks, from SteadyMinuteTicks, and from the test fake, since nothing calls it any more.

I'm adding HeadlessLoop::applySettings, matching the rename of FormStart::settingsSaved to applySettings on the tray side. It recomputes armed from whether Conf_Interval is empty, logs either "settings taken in (Conf_Interval …)" or the "no check interval" wording, and sets m_armed. The new log says "until one is" instead of "until the program is started again". Whoever calls applySettings from the file follower or watch fd still has to be wired in. That belongs in the program setup, not here. I also need to confirm the trigger counts minutes from the point it is armed and does not fire at once on a stale count.

At start, if no subscription row has inUse() true, I log the two tessalyctl subs set commands for Name and Folder, with the data folder filled in. The test starts with no interval over 100 ticks and sets Conf_Interval to 10 from an onTick hook at tick 50. It should then see exactly 5 runs, plus both the "no check interval" log and the "settings taken in (Conf_Interval 10)" log.